In the Dutch summary text about bolts and screws, the word "cilinderkopschroef" is hyphenated across two lines as "cilinder-" / "kopschroef". This reads awkwardly and makes the compound word harder to recognise. The whole word should sit unbroken on one line while the summary keeps its meaning and emphasis.

The `kSummary` table holds the summary as rows. Each row has two numbers followed by one or two text runs, each run paired with a style (`W` or `C`). The second summary row ends with "en de cilinder-". The third starts with "kopschroef met zaagsnede " in style `C`, then "wordt de lengte zonder de kop gemeten." in `W`. So the word is split by a manual hyphen in the data itself, not by any wrapping logic.

The simplest fix is to move the break to the word boundary. The second row ends at "en de", and the third row begins with the full "cilinderkopschroef met zaagsnede ". I keep the run split and the `C`/`W` styles unchanged, so the emphasis does not change, and I leave the numeric fields as they are. The third row's first run is now longer, so I should check that the row still fits its available width. That check is probably best done by looking at the rendered page rather than by a unit test, since the difference is purely about text layout.